The benchmark console output for the literal and fast frame kernels is hard to read, because each aggregate row is printed without column alignment. Make the console report tabular so the music, bursts, noise and silence results line up and can be compared at a glance. While touching registration, remove the duplicated per-kernel setup so the literal and fast paths stay configured identically.

Right now RatioReporter is a subclass of benchmark::ConsoleReporter built with the default constructor, so the rows come out with the default output options. I want the table layout, and I get it by passing OO_Tabular to the ConsoleReporter base from a RatioReporter constructor. The ReportRuns override already calls ConsoleReporter::ReportRuns before it records the times for the ratios. Because of that order, the ratio bookkeeping should not be affected. Colour and other flags probably drop out when only OO_Tabular is passed, which is fine for a plain report. It is worth checking how command-line output options interact with a reporter passed in explicitly.

Registration in main currently repeats the same Unit(kMillisecond), UseRealTime, Repetitions(kRepetitions) and ReportAggregatesOnly(true) chain for the literal kernel and for the fast kernel. The fast kernel is registered only when fastPathSupported(). I am folding the chain into a small local lambda that takes a name prefix, the kind and the FrameKernel. Both paths then cannot drift apart, and the fastPathSupported guard stays in place. A lambda is better than a free helper because it is only used here and captures nothing. To check the change, run the binary and confirm that each benchmark still produces only the aggregate rows under the same "literal/kind" and "fast/kind" names, now aligned, and that the ratio summary still pairs them.